The store check calls POSIX stat and S_ISDIR directly and reads errno to learn whether the store path exists or is a folder. This ties the check to one platform's headers and to errno's fragile global state. Whether a path exists, what the error is, and whether it is a folder should be asked in one place that all code can share. The check's messages must stay the same. Line-length formatting should also be brought into line in the touched files.

Today StoreCheck::Problems fills a struct stat for the path. When stat fails, it builds the "cannot be opened" message from std::strerror(errno). When S_ISDIR is true, it reports that the store is a folder. Only after that does it open the file read-only with sqlite3_open_v2. For this the file includes sys/stat.h, which is POSIX-specific, and cerrno. Reading errno also depends on nothing running between the failing call and the strerror call, which is easy to break later.

I will go through a platform-layer query, Platform::PathStatus::Of(path), which returns a value carrying the error number and a folder flag. The check then only tests status.error != 0 and status.folder. I pick a small value type over an existing helper or a bool-returning wrapper because the caller needs both the error code and the kind. Capturing the error at the moment of failure removes the errno timing worry. The message texts stay as they are, so any test that matches them keeps passing.

One edge case: a path that exists but cannot be stat'ed for permission reasons must still yield an error, not a folder flag. The query must fill error from the underlying call. The platform header and its implementation need adding to the build, which still needs a look. Tests should cover a missing path, which gives strerror text for "no such file", and a folder path, which gives the folder message. The remaining edits are formatting only and change no behaviour.